The single-component proof accepts values no building can have and quietly works around them. A window's g or frame factor outside 0..1 is dropped without a word. A room temperature of −273 °C, a Psi of −100 W/mK or a negative reference area goes through. A text like "2.0.1" is silently read as some number. Codes from the wrong grid are used anyway. Without thermal-bridge proof, target values are judged against the laxer raised limit, bridges are still counted, and "*" codes are judged against target values they do not have. Each such case should stop the run at the faulty cell with a message that names the cell and the value. Printing should be refused while any value is refused.

Today `FensterHolen` builds each window's values from nothing and takes g and F'F only when they lie in 0..1. A window with a frame factor of 1.5 therefore just loses it, and the fixture's window 3 relies on that: its row passes with g 0.20. `BauteileNachweisen` accepts any Ti it can parse and any U that is not negative, and only a missing Ti, a missing or negative U or a bad code gets a message: the short "Ungültige Raumtemperatur", "Ungültiger U-Wert" or "Ungültiger Code". With target values and no thermal-bridge proof, the saved project in `ZeilenSpeichernUndLaden` passes 0.15 against 0.17. That is the raised limit, which is laxer than the 0.10 target. The golden project `EinzelbauteileZielwerte` prints "*" rows as plain failures and counts L4 as a bridge although no bridges are proved.

The root cause is that the proof judges a row against whatever number it can find, not against a requirement the code actually has. I want the requirement asked for by code, kind (target or limit) and with or without bridges. The answer should be either a value or the reason there is none. A code from the other grid then gets a message pointing to the right page. A table 0 counts as "no value". A "*" code under target values is told it only has a limit. The requirement of the components must never end up above the target.

For impossible values I want one shared list of input ranges, not checks scattered over each cell. The range edges the tests pin are these. Ti is accepted at 5 and 40 and refused at 4 and 41. U is accepted at 10 and refused at 10.01, and it must not be negative. g is accepted at 1 and refused at 1.5. Psi is accepted at −1 and 10 and refused at −1.01 and 10.01, and Chi is refused at −1.01. The EBF is accepted at 0 and 10000000 and refused at 10000000.1 and at negative values. Each message names the value as it is read, for example "-1E+300" for a typed "-1e300". A row number that names a stored item with a bad value prefixes the item, as in "Fenster Nr. 6: …". A window with g below 0.3 keeps its existing refusal.

Texts that are not numbers need their own path. A cell holding "2.0.1" should show the number it is read as, here 2. It should also report "Keine Zahl: … – gelesen als …", and the next check then applies to that number. That is why "2.0.1" in Ti is still refused at print time while "0.1.5" in U prints as 0.10. I reuse the cell display formatting so that the shown number matches what leaving the cell normally gives. Dot and comma counting depends on whether comma input is on.

Other parts have to move with this. `FensterHolen` stops filtering and hands the raw g and F'F on, so that they can be refused. Without bridge proof, the bridges are neither judged nor counted, and their cells stay empty even for a component code. The print button must print nothing while a value is refused. The report test gets a way to expect a refused proof, and the golden target-value project now stops at D2* in row 8 with the "*" message.

In this test file, window 3 becomes a valid window without a frame factor and with g 0.4. A frame factor of 1.5 is now an error, so the old fixture would stop the run. The negative U case expects the full message. The saved project's verdict flips to "nein" against the 0.10 target. One table test covers the grid and kind combinations and checks both the result cells and the message cell. Another drives typing, leaving the cell and printing for every range edge, and counts the prints.